QRCodePlaceCodewords trusts the matrix's width and height. If a record claims a size bigger than the cell grid can hold, placement still runs and writes outside the symbol. Such records should be left untouched so that bad input cannot corrupt the matrix.

QRCodePlaceCodewords reads W and H from the matrix. It returns early only when W <= 1, H <= 0, or codewords is null. Otherwise it starts two cursors one row below the symbol, at columns W - 1 and W - 2, and walks them upward, writing codewords. Nothing checks W or H against kSymbolMatrixCapacity. A record that reports a size larger than the grid therefore drives the cursors to positions the cells array cannot hold. Indexing is probably row * capacity + column or similar, which I still need to confirm. Either way, such positions fall outside the grid or wrap onto the wrong cells.

I could clamp W and H to the capacity. That would quietly lay out a symbol the record does not describe. A record whose size lies outside the grid is not a real laid-out symbol, so I treat it like the existing degenerate cases and return early when W or H exceeds kSymbolMatrixCapacity. A size exactly equal to the capacity stays valid. The test fills every cell with CELL_EMPTY and sets width and height to capacity + 1. It then places 100 codewords of 0xFF and checks that all capacity × capacity cells are still CELL_EMPTY.